When a junk scan is stopped and another is started right away, reports that the first scan's application stage posts late can land in the second scan's progress and results. Exclusions are also handled unevenly. The system cache, log and trash stages report what lies beside an excluded path. The application junk stage silently drops any folder that holds one, so users lose reclaimable files they never excluded. Each scan should see only its own reports, and every stage should treat a folder around an excluded item the same way: report its other contents, never the excluded item.

Right now `JunkFileFinder` is itself the `AppJunkFinderDelegate`. Its `appJunkFinderCurrent`, `appJunkFinderProgress` and `appJunkFinderFoundAppJunk` overrides forward whatever arrives to the scan of the moment. A scan's state is threaded through `scan`, `diskImageStage`, `finishDiskImages` and `applicationStage` as a loose `GatePtr` plus a separate `Progress`. `AppJunkFinder::stop` only interrupts its context, and the end report is still posted. So a stopped scan's application finder can still deliver reports after a new scan has begun, and nothing marks them as stale. The forwarding overrides have no way to tell which scan a report belongs to.

I want each scan to own one object, an `AppStage`, that holds its gate, its progress and its application stage's reports. The stage functions then take a `StagePtr` instead of a gate and a progress. On the application finder's side I rely on the `start` overload that takes a per-scan delegate and holds it until that scan's end report, so reports are bound to the scan that started them. A generation counter checked in the shared overrides would not work, because the reports carry no scan identity to compare against. Blocking on stop until the finder drains is not an option on the main queue either. The overrides on `JunkFileFinder` stay for the finder's delegate of the moment, and I will reword their comment to say a scan's own reports go through its `AppStage`. The edge case to get right is the stopped scan's end report. It must reach the old stage, which has already stopped, and must not finish the new scan.

The static helpers `siblingList` and `expandAroundExclusions` go away from this class. The walk around exclusions belongs in shared exclusion code, because the application finder needs it as well. Today that finder drops any folder holding an excluded path through `isLeftOut`, while this class reports the folder's other entries. With `isExcludedURL`, `holdsExcludedURL` and `itemsAroundExclusions` shared, both behave the same way. In the implementation, `reportChild` reads through the parent's descriptor when it has one and otherwise works from the path without following links. The file-manager, text-piece and filesystem includes the old helpers used can go.

Tests should pin down several things. Starting a scan right after stopping one must leave the late current, progress, found and end reports of the first scan out of the second. A folder holding an excluded path must yield its sibling entries with sizes, both from the cache stages and from application junk, and keep the owner and kind in the application case. An excluded item must yield nothing. A symlink on the way down must not be followed.